Several test helpers, such as ProgramPath and Lines, are written as one-line function bodies, and some include blocks are out of order. This breaks the formatting style the rest of the test code follows. The test sources should be brought back in line with that style, with no change in behaviour.

In this test helper file, ProgramPath and Lines each put their whole body on the signature line. ProgramPath returns BinPath("kemb_ID") and Lines forwards to SplitLines. Elsewhere the functions already use a normal block layout, for example StartProgram and RunProgram, which calls Finish(StartProgram(...)). A formatter configured to reject short functions on a single line would probably flag these two, so I am expanding each into an ordinary brace-delimited body. Their logic and signatures stay exactly the same.

The same cleanup applies in the shared testing utilities. BinPath and FilterRun::LogLines get the same expansion there. In the standard includes, mutex and thread move into alphabetical position after ctime and stdexcept respectively. One long std::search call in the golden-jobs test is rewrapped. None of this changes behaviour, so I need no new test. The existing suites only have to build and pass as before, and a format check should come back clean.